Tests that run the program as another user break when the build folder or the default temporary folder cannot be entered by that user. The program should still start for that user and get a working home folder. Each such test then checks the behaviour it was written for, and is not skipped or failed only because of where the build or the temp folder lives.

Right now, Program makes its home with a plain QTemporaryDir and always starts VEXO_PATH. A QTemporaryDir is created with owner-only permissions, and it may sit under a TMPDIR that only the current user can enter. For a test that switches to another uid, the home folder is then out of reach, and so is the binary if the build folder is closed to others. I am adding a small check in the child-process support, canReach, which runs access(path, X_OK) as that user through the existing asUser helper. I check it that way and not through the permission bits, because only the real lookup by that user covers every parent folder along the path. temporaryDirReachableBy tries QDir::tempPath(), then /tmp, /var/tmp and /dev/shm. For each, it creates a directory, chmods it to 0755 and keeps the first one the user can reach. If none works, it falls back to an ordinary QTemporaryDir so that callers still get something valid.

In the program-process code, placeWithinReachOf uses this. Where that user cannot reach the binary, it also hard-links the binary into the home (or copies it where linking fails), together with the non-executable or .so files from the same folder that the program loads. m_program then replaces VEXO_PATH in start and GatedProgram, and the copy constructor carries it over. A test should show that a user with no access to the original build folder can still start the program and use its home.